The title bar does not lay out cleanly at every window width. The logo, the tool bar and the filler between them do not add up to a fixed width, so at some sizes the bar shows a gap or the parts collide. The tool bar's buttons and menus are too wide for the space they have. The setup window can only be drawn at its one fixed height. The scale tray and its slider tracks need re-fitting as well. I want a title and tool bar that close up at every window width and cast a shadow on the graph. I also want a setup window that can grow taller, and skin sizes that agree with what the bitmaps actually are.

This header is where the skin's resource IDs live, and each comment documents the size of the bitmap the generator draws. Today the title bar is made of three things: the 16×25 title tile, a 160-pixel-wide logo, and a 16×25 tile behind the tool bar page (kGUIBox2). The tool bar's buttons are 60, 50, 62, 56 and 36 pixels wide, the copy menu cell is 44, and the preset menu field is 220. None of these widths are tied to each other, so the filler strip between logo and tool bar only lines up at some window sizes. Every width is a literal repeated in the generator code, so nothing keeps the two in step.

I'll fix the title bar to fixed widths and name them once. The logo is 128 and the tool bar 432, which adds up to 560, so the filler between them closes at every window width. I'll add named widths for the right-hand group of the tool bar and for the preset menu field as well. The generators can then size their bitmaps from those names instead of repeating numbers.

To make the tool bar fit in 432, the buttons shrink: presets 54, setup 44, analyser 58, bypass 52, clip 34, and the copy menu cell 42. The logo text goes from 13 to 12 point to fit the narrower logo. I considered keeping the tool bar back as a 16-pixel tile repeated across kGUIBox2. But I want each tool bar section to have a groove at its left edge, and a repeated tile would repeat the groove. So the back becomes a whole page of the tool bar's width, and the right group gets its own page (kGUIBox5). The title bar also gets a 16×6 alpha shadow tile for kGUIBox3 to cast on the graph. The layout description that assigns these boxes still needs checking so that kGUIBox2, kGUIBox3 and kGUIBox5 actually use the new IDs.

There is one edge case in the narrowest window: the tool bar may overlap the last pixels of the logo. The generator has to keep those final pixels plain bar so the overlap is invisible. That is why the mark and the name move slightly left.

For the setup window, the ID keeps its 632×403 size. I want it to stretch vertically by repeating its middle rows, which means rows 48 to 379 must be identical. The current floating panel's gradient probably breaks that. So the fields become flat wells with only a short top shadow. The list field sits at (12,37)-(162,383) and the page field at (170,37)-(620,383), and I'll write those coordinates into the comment so the layout code can place content inside them.

The preset box drops from 60 to 54 high, and the scale tray from 264 to 250, now with a divider at x 57. The slider track widens from 28 to 46 with the handle at x 9, which centres the 28-pixel handle. The track height of 224 and the travel of 208 stay the same. Tests should check several things. Each generated bitmap's dimensions should match its documented size. The logo and tool bar widths should still sum to 560. The setup window's rows from 48 to 379 should be pixel-identical. The final pixels of the logo should be plain bar colour.